When an engine's video URL answers with an HLS playlist (a body beginning with "#EXTM3U") instead of the video itself, the download worker writes the playlist text into the ".part" and finishes the row as if that were the video. Users end up with a tiny text file named like a video. I want the worker to recognise a playlist answer and fetch the stream's segments into the ".part", resuming across retries and stops just as plain downloads do. An engine should be able to choose the variant with "hls_variant::": best, worst or a maximum height, with best as the default.

Today fetchOnce sends the request and, unless a stop came in meanwhile, hands the answer straight to streamBody. That writes whatever bytes arrive into the PartFile and asks for a further range when the body ended short. Nothing looks at what the bytes are. A playlist answer is therefore stored verbatim, and finishVideo names the result as a finished video. The cause is simple: the worker assumes the URL answers with the media itself.

HlsDownload takes on the playlist work: variant choice, segments, decryption, and a sidecar for progress. My part is to detect the playlist and route to it. The check belongs right after the request succeeds and before streamBody, so no playlist bytes ever reach the file. HlsDownload::answersPlaylist peeks at the buffered bytes without consuming them. I only ask it when answer.offset is 0. A resumed range request into the middle of a real video must not be sniffed, and a stream's own resumption runs inside HlsDownload through its sidecar anyway. One open question remains: if a row first went through the stream path and is then retried, does the initial request come back at offset 0 so the playlist is seen again? It depends on how the ".part.meta" written by the stream path reads back as a Kept. That needs a look.

HlsDownload needs a target. Rather than give it file paths, I wrap the existing PartFile in a small Target inside fetchStream, so writes go through the same openat/O_NOFOLLOW descriptors as plain videos. resize maps to startAt with an empty Kept. readSidecar needs the raw meta text, not a parsed Kept, so I split kept() into keptText() plus parsing. kept() then returns an empty Kept when the text is empty, which is what it did before on every failure path. writeSidecar uses AtomicFile::writeAt against the part's folder and the "<video>.part.meta" name. It keeps that error text so errorText can report it ahead of the PartFile's own.

fetchStream needs the engine (for HlsVariant and retryCount) and the row (for finishVideo), but fetchOnce only receives the url and the part. Threading both through every signature is noisier than storing m_engine and m_row in fetchVideo just before the retry loop. They are only valid during the video fetch, and the header comment says so. Retry pauses, progress and the result code are passed as options, so stop handling and the retry policy stay the worker's. Status maps as follows: Failed becomes a failed row, Stopped becomes cutByStop, and Transient goes back to the outer loop as Try::transient. Done goes through finishVideo like any video. If HlsDownload returns a reason on success (a note about the stream), I join it before any note finishVideo gives, separated by "; ". I also refresh m_rowUrl from the client, because the last URL requested is now a segment or a variant playlist.

Other pieces have to follow. Engine gains the HlsVariant key at index 60, KeyCount moves to 61, and "hls_variant::" is appended to KeyNames in matching order. EngineLint reports a value that HlsPlaylist::isVariantRule rejects, and says the best is taken. The worker's header comment documents the stream path.

Tests should pin down several cases. A server that answers "#EXTM3U" yields a ".part" made of the concatenated segments, not the playlist. A plain video answer is untouched, including one fetched by a range request with a non-zero offset. A stop mid-stream leaves a sidecar, and a later run resumes from it. A transient segment error retries through the worker's loop. A bad hls_variant value draws the lint error. The existing kept() behaviour also needs a test: missing, irregular and empty meta files still give an empty Kept.